TnField::IsNull is called for every value a grid shows, and its common case, a stored row read in place, still pays for the rarer path of rows being edited or inserted. Make the in-place null check cheap, without changing any answer.

Today IsNull returns true when there is no dataset. Otherwise it asks ValorGuardado for a pointer to the stored value and, when there is one, answers from the QVariant::Private flags directly. When there is no stored value, it calls FDataSet->ValorCampo(FIndex) inline and builds a temporary QVariant to test isNull. That temporary probably forces the compiler to give the whole function a stack frame with destructor cleanup, so even the fast flag read pays the setup. The cost is the fallback living inside the hot function.

I plan to move the fallback into a small noinline helper in an anonymous namespace. It takes the dataset by reference plus the index and returns ValorCampo(indice).isNull(). The in-place path then needs no frame. This is the same split I'm making for TnLookupField::Nome with NomePelaChave. Behaviour must not change. A test should check that IsNull agrees with Value().isNull() for a missing dataset, stored null and non-null values, and an edited or inserted row.